The Python 1.5 → Python 3 statement rewrites leave too much broken or unchanged. `raise E, a, tb` loses its traceback. `raise E, (a, b)` passes a tuple where the exception expects separate arguments. `print x,` becomes `print(x,)`. `print >>f, x` is left untranslated. Statements after `if x:` or a semicolon are not touched, and neither are statements continued over lines. Comment spacing after a rewritten print is also lost. Each of these shapes should come out as the Python 3 that Python 1.5 meant, with the layout kept, so that translated scripts run without a manual audit.

Today each rewrite looks at a line from its leading indentation only. So `if x: print y` and `if x: except E, e:` come through untouched, and the second statement of `print; print 't'` is never seen. The print rewrite rebuilds the tail of the line. That is how `print   ` turns into `print()` and how the space before `# c` disappears. It also explains why `print (x), y` is left alone: it looks like a call. The raise rewrite handles three operands by dropping the third and emitting the "traceback отброшен (ручной аудит)" note. A chevron print gets only the "print-chevron не транслирован" note.

The real cause is that the rewrites work on physical lines rather than statements. I want them to walk every statement on a logical line. A statement starts at the line start, after a block colon, or after a top-level semicolon. A logical line ends only when brackets close, a backslash continuation ends, and any triple-quoted string is finished. The colon test must skip colons inside brackets, so that `while 1: print x; y = {1: 2}` rewrites only the print. The `exceptional, x = 1, 2` case still has to be left alone, so keyword matching needs a word boundary. Each rewrite should then edit only the span it replaces, which keeps trailing blanks, comments, and embedded newlines exactly where they were.

For raise, the traceback form becomes `raise E(a).with_traceback(tb)`, with a note saying so in place of the audit note. A second operand that is exactly one parenthesised tuple was the argument list. So `(a, b)` becomes the arguments and `()` becomes an empty call. But `(a)` is not a tuple and stays wrapped, giving `E((a))`, and `(a, b) + c` is an expression, so it is passed whole. The closing parenthesis goes after the statement's last continuation line, as in `raise E(\\\n 'long')` and `raise E(\n a, b)`.

For print, a trailing comma means `end=' '` and the chevron target becomes `file=`. Both can appear together, as in `print(a, b, end=' ', file=sys.stderr)`, and `print >>f` alone becomes `print(file=f)`. A lone parenthesised group is a call only when nothing follows it. So `print (x)` stays as it is, while `print (a, b)` printed a tuple and becomes `print((a, b))`. Likewise `print (x), y` and `print (a) + b` get wrapped whole. The except rewrite must also follow a backslash continuation, since `except E, \\\n e:` is a single handler.

Other parts move with this. The tuple-target `except` case, for example `except E, (a, b):`, needs unpacking inserted as the block's first statement, inline or on the next line. Tuple parameter unpacking should keep line breaks before parameters so that comments stay put. Line ending handling in the pipeline, for lone and doubled carriage returns, needs a look too, since logical lines now span physical ones.

The unit tests here should pin each shape: the preserved whitespace and comment spacing, one note per rewritten statement (`{two, two}` for two raises on one line), and the cases that must stay unchanged. A pipeline-level test should also feed these shapes through the whole translator and confirm that the output compiles under the embedded Python 3 interpreter. The rewritten text alone can look right while still failing to parse.